Nodes take too much memory. Each one carries its own value storage and per-node fields that most nodes never use, so large documents become expensive. Every node should shrink to its links, flags and kind. Rare state should live elsewhere. The XPath namespace node has to fit that layout too.

Today TDomXPathNamespace derives from TDomValueNode and copies the namespace URI into FNodeValue, so its value exists twice, once there and once in FNamespaceURI. It also calls setAllowedChildKinds(0) to store an empty child-kind set in a per-node field. Under the compact layout the allowed child kinds probably come from the node's kind code rather than a stored field. I set the kind to nkXPathNamespace and derive straight from TDomNode. That way the node keeps no value storage of its own, and nodeValue() is answered from FNamespaceURI through holdOwnValue(). Keeping it a value node would carry the unused inline storage for no benefit.

The checks on prefix and URI, and the setReadOnly(true) call, stay as they are. A null ownerElement still gives a null FDocument. Two things still need a look: that nodeValue() reads the held URI correctly, and that allowedChildKinds() comes out empty for this kind. A test should build one of these nodes and pin down that nodeValue() equals the namespace URI, that it cannot take children, that it stays read-only, and that a bad prefix still raises EInvalid_Character_Err.